In the scenic (Windows 7 style) ribbon look, the full-size quick access toolbar strip ends on the right with a closing border line in its last column. That is wrong for this look: the strip should run on to the pager's edge in its own colour, with no closing line. The classic look must keep its frame as it is: a border line and a light line inside it on the left, and a border line closing the last column on the right. The ends of the strip should read correctly in both looks, and a test should hold both of them in place.

PaintFullSize fills the client rectangle R with DrawGradient from FullSizeColor to FullSizeColorTo and then draws the frame with a small seg lambda (MoveTo, then LineTo). The right coordinate it uses is R.Right - 1. Any segment placed at that coordinate lands in the last visible column, so the strip always closes with a line on the right. The scenic look wants no such line, because its strip is meant to run on to the pager's edge.

My fix is to set the right coordinate to R.Right itself. The segments drawn there then fall one column past the client area and get clipped, and the gradient already painted in the last column stays visible. I could instead wrap each right-hand segment in a condition, but moving the single coordinate leaves the seg calls and the rest of the frame logic untouched. I will add a comment saying that the right-edge segments now fall just past the strip on purpose, so nobody "fixes" them back. I still need to check how the classic look gets its closing border. If it also goes through this path, I have to make sure it still puts a border line in column width - 1. The test will tell me either way.

The test sets a distinct fill colour and border colour on the QATAppearance, turns on full size, and shows the form. For each look it invalidates the toolbar, paints it, grabs it, and samples columns 0, 1, w - 2 and w - 1 at half the height. It expects border, light, fill, border for classic, and light, fill, fill, fill for scenic. Light is computed as BlendColor of white and the fill at 50. Each channel may differ by up to 2 to allow for blending and rounding. The test asserts the width is above 20 so the four sampled columns do not overlap, and SCOPED_TRACE labels which look a failure came from.